Base64 decoding is slow on large inputs. The decoder handles every four-character group the same careful way: it checks each output byte against the room left and looks for CR, LF and padding one character at a time. That means long runs of ordinary alphabet text, which is almost all real input, pay the full per-byte cost. I want decoding of ordinary groups to be much faster. The results must stay exactly the same, byte for byte and in the returned count, for every input, including mixed, truncated, padded and odd texts and short output buffers.

Today `base64::decode` walks the text in groups of four. It may skip one CR and one LF before a group and stops when fewer than four characters remain before the terminator. Each output byte goes through `put`, which drops it once `outLength` is reached, and padding '=' in the third or fourth place suppresses the matching byte. All of this is correct but slow. The common group is four alphabet characters with room for three bytes, and it needs none of that branching.

My plan is a fast inner loop in front of the existing per-group path. I build a table indexed by place and character that holds each character's six bits already shifted into the 24-bit group. A high marker bit is set for '=', CR, LF and the terminator. OR-ing four lookups gives the whole group, and any marker sends that group to the existing slow path. The loop also requires `room - written >= 3` and at least four characters before the end. Counting `written` as a size_t keeps those subtractions sane. `decode_char` keeps its behaviour by sharing the same six-bit function. I prefer this over rewriting the slow path, because the careful handling of "AA=A", truncated counts and tight buffers stays exactly as it is.

The risky edges are where the two paths meet. Examples are a count that ends mid-run, a buffer with room for only one or two bytes of a quick group, and a non-alphabet character like '!' or 0x80, which decodes to 0 and must stay on the fast path with the same result. A test should build random texts that are mostly alphabet with scattered '=', CR, LF, '!', 0x80 and spaces. It should cut them at random counts, including counts past the length, and decode them into random room. The test must compare the full buffer, including the bytes past the room, and the return value against a plain group-by-group reference.